When the meter reports an overload (the LCD shows "0L"), the RPM alarm does not treat it as a reading beyond the upper limit. It should. An overload should raise the "above" alarm, beep once, and be logged exactly as the display shows it, so that off-scale readings are not missed.

Today the alarm panel probably only compares parsed numeric values against the limits. An overload frame fed through displayPanel->ShowData618 carries no usable number, so the alarm either ignores it or mishandles it. The right meaning is that an overload exceeds any upper limit. I'll have the alarm logic treat an overload reading as Above, whatever limits are configured. The log text should use the display's own rendering, "0L RPM", not some invented number, so the log matches what the user saw. That means the overload flag has to reach the alarm panel along with the display string, not as a substituted value. A huge sentinel number could trip a sanity check, or it would print wrongly.

In the alarm test I'll insert an overload frame while the alarm is active. I'll check for AlarmState::Above and a log line ending in "alarm above: 0L RPM", and that the beep count rises to 2. The later silent "below" step must then expect 2 beeps, not 1.